Charts dated outside the tables' span (1600-2400) are computed straight from the full theories. Each position costs up to a few milliseconds, so such charts are slow. They should be about as quick as charts inside the span and still accurate enough. The full theories should stay available as the reference.

Today Ephemeris::Position falls back to TheoryPosition for any moment outside the tables. AnalyticPlanetPosition also calls the slow path, through TheoryPlace. TheoryPosition evaluates the full series, finds light-time by iteration and gets speeds by a central difference, so every body costs several full evaluations. Pluto outside the integrated range can even trigger a fresh integration. Rather than slimming TheoryPosition itself, I'm adding a separate fast path in fast_theory.h. It uses cut series built once by CutSeries at load, analytic rates from the new nutation-rate and precession-rate helpers (DateFrameAt), and Pluto on a course fitted to its far integration. TheoryPosition stays the exact reference that the tables were fitted to and that the fast path is measured against.

This header comment has to say that, and also correct the cost to a fraction of a millisecond. The callers switch to FastTheoryPosition. A test should bound the fast path's difference from TheoryPosition in longitude, latitude and speed across the far ranges. It should also check that points outside 0..29 still give zeros.